The relay connection code has many lines well past 100 columns, mostly long log-message concatenations and compound conditions. They are awkward to read and review side by side, and they break the narrower line width the rest of the sources are moving to. I want the writer-side code reflowed so that no line runs past that width, in the same layout the formatter produces everywhere else. Behaviour must not change at all: the same conditions, the same branches, and exactly the same log and complaint text.

Right now the writer path in RelayConnection (runWriter, writePacket, finishWriting) packs whole messages onto single lines. The complaint about failing to pop from the queue, the put-failure condition that ORs PutResult::kFailed with the stopping()/kGiveUpSeconds check, the veryVerbose "wrote" line, and the summary text built in finishWriting all run past 100 columns. Nothing is wrong with what they do. The problem is purely width, and the sibling files (the JetStream source and destination and the reader half of the connection) are being brought to the same limit at the same time, so they stay consistent.

My approach is to rewrap with the formatter rather than by hand. That way breaks fall where it places them: after a "+" operator in string concatenation, after "||" in the condition, and before "<<" in the ostringstream chain. The short `if (own > 0)` in finishWriting becomes a two-line unbraced statement. I could add braces there, but that would be a style decision beyond a reflow, so I leave the body as the formatter lays it out. I avoid rephrasing any message to make it shorter. People and scripts grep these complaints, so the text has to stay byte-identical.

The thing to watch is that splitting string concatenations never changes the pieces. Each literal must keep its leading and trailing spaces and quotes, for example "' failed to put packet to " and " packets ". I also must not fold adjacent literals or reorder operands. In the condition, the parentheses around the stopping()/secondsSince(progressAt) >= kGiveUpSeconds clause must survive intact, so precedence stays as it is. The "wrote " piece in the verbose line stays a separate literal after the ": " literal, as it is today.

Verification is mostly mechanical. The build must stay clean, and a formatter check over these files should report no changes. Beyond that, any existing tests that assert on complaint text, such as the "ends with N packets ... not acknowledged" summary, the "still queued" suffix, and the lost-own-packets note, should still pass unchanged. That is the real evidence that only whitespace moved.